Today `kb teach` backs up the knowledge base before it even knows whether anything will change. It does so on dry runs and when nothing is learned, and a failed backup is not a hard stop. Teach should back up only just before it actually writes, refuse to write if the backup fails, and skip the backup when `--no-backup` is given. This should match how `kb forget` already behaves.

Right now `teach` calls `backUpBeforeFirstWrite(files, feedback.problem)` before it takes the hold and merges the dialogue into the tree. So a backup is taken even when `options.dryRun` is set or the tree ends up unchanged. A backup failure is only passed to the feedback callback; it does not stop the write. `forget` already does this properly. Import and merge are moving to the same shared helper in change_backup.h: `backUpBeforeChange` takes the files, the without-backup choice and a refusal message. `retireAfterChange` runs after the save. I'll use that pair in teach rather than keep a teach-only variant, so all the commands refuse the same way and tell the user to use `--no-backup`.

The backup goes inside the `!options.dryRun && tree.changed()` branch, right before `StringList(...).save`, and retirement of old backups happens after the save. The message is "nothing taught (with --no-backup, kb teach teaches without a backup)". I also need to confirm that `TeachOptions` has a `withoutBackup` field and that the CLI sets it from `--no-backup`. Tests should check three things: no backup on a dry run or a no-op teach, a refusal that leaves Words.Dat untouched when the backup fails, and no backup at all with `--no-backup`.